When a surface's extent is a whole number of cells in decimal but not exactly in binary, the exported grid loses its edge column or row. A square from 0 to 0.3 exported with --cell 0.1 should give a 4 by 4 grid of the surface's value. Instead the east column and north row are dropped, because three cells of 0.1 come out a hair past 0.3. Centres that sit on the surface's edge in decimal should be kept, and they should be sampled on the surface rather than just outside it.

Today frameBox picks the grid's column and row range by walking west, east, south and north integer indices until index times cell falls inside the box. The comparisons are exact: east is stepped back while east * cell > xmax, and west is stepped forward while west * cell < xmin. For xmax = 0.3 and cell = 0.1, 3 * 0.1 evaluates to 0.30000000000000004 in the binary product's rounding, which can land just beyond the decimal edge depending on how the bound itself rounded. So an index that is on the edge in decimal is thrown out. gridCentreX and gridCentreY then compute centres as (firstColumn + column) * cell and (topRow - row) * cell with no bound at all.

The fix I want is tolerance only at the boundary test, not a change to how columns are counted. I add a helper, withinEdge, that accepts k * cell when it is on the right side of the limit. It also accepts it when it overshoots by at most a few units in the last place of the limit: four ulps, measured by nextafter on the limit's magnitude. The lower-bound version mirrors this. I considered rounding (xmax / cell) to the nearest integer with an epsilon, or snapping xmin/xmax to the cell lattice. Both add an arbitrary relative epsilon and move the bounds themselves. An ulp-scaled slack only forgives what a product of two decimals can actually cost. All eight walking loops use the same test so the outward and inward walks agree and cannot oscillate.

Keeping such a centre is only half of it. A centre that is a rounding past the edge might sample outside the surface and come out NODATA. So I give ExportGridFrame a sampling box: lowX, highX, lowY and highY, with defaults of plus and minus 1e308 so frames built elsewhere behave as before. frameBox stores xmin, xmax, ymin and ymax there. gridCentreX and gridCentreY clamp the computed centre into that box, putting edge centres exactly on the edge. The clamp moves nothing inside the box, and a kept centre outside it is beyond it by at most the few-ulp slack.

uniteFrames copies frame a and then widens the index range. It must also widen the sampling box to the union of a's and b's bounds. Otherwise centres drawn from b's extent would be clamped into a's box. I also need to check that any other code that builds or copies an ExportGridFrame either sets these bounds or is fine with the wide defaults. Zero and negative limits are worth a thought. At zero, nextafter gives the smallest denormal, so the slack is tiny but the exact comparison already handles exact zeros. For negative limits, the fabs keeps the slack positive.

The test should pin the motivating case: a square with corners at 0 and 0.3, all z 7, exported with --cell 0.1. It should succeed with ncols 4 and nrows 4, and every one of the sixteen values should be 7 with no -9999. That shows both the edge column and row survive and that they are sampled on the surface.